The double-precision cut does not follow the same rule as the single-precision one. When a product with 10^n lands within a few units of its last place of a whole number, it snaps to that number instead of truncating. So cut(8.2, 2) gives 8.20, while a single-precision result held just under a round value still cuts down. I want the double cut to truncate the value exactly as held, so that 8.2 cuts to 8.19 and every result can be worked out from the rule alone.

Right now `cut` computes `scaled = x * p` and returns `x` unchanged if that product is not finite. Otherwise it compares `scaled` with `std::nearbyint(scaled)`. If the gap is at most four epsilons times `|scaled|`, it returns the nearest whole number over `p`; if not, it truncates. `cutF` never had this allowance. So the two precisions disagree, and in double precision no one can predict a result without knowing the slack. I am removing the snap rather than adding a matching slack to `cutF`. A tolerance in single precision would swallow real differences such as the 2.4999995 pressure, and a rule stated purely as "truncate the held value" is easier to audit. `cut` becomes `std::trunc(scaled) / p`, and the non-finite guard stays. Because `std::numeric_limits` is no longer used, the `<limits>` include goes too. I am also rewriting both comments to describe the held-value rule.

The test that expected typed decimals to keep their digits, including the loop over k/1000, now asserts the opposite, so it has to be replaced. The new test should pin three cases. `plain(cut(8.2, 2))` gives "8.19". `8.25` stays "8.25" because it is exactly representable. `2.675` still gives "2.67". The existing `0.2899999` case stays, and so do the 1e300 and toward-zero cases. Negative inputs still truncate toward zero through `std::trunc`. Callers that relied on the snapping probably need a look.